The board display is drawn without knowing how wide the console is, so per-port status lines can wrap and garble on narrow Windows consoles. Windows builds also need the same hooks that other platforms use for a broken output pipe and for terminal hangup.

The Windows helper file currently offers only `IsTerminal`, which checks for a console and turns on virtual-terminal processing. The station runner is about to build its `Reporter` from `TerminalColumns(err)`, so Windows needs to supply that value. I read the width from `GetConsoleScreenBufferInfo` on the handle behind the stream's descriptor. I use the visible window, `srWindow.Right - srWindow.Left + 1`, rather than the buffer size, because the buffer can be much wider than what the user sees. If the stream is null, the handle is invalid, or the call fails (as it does when output is redirected), I return 0. The reporter tests already use 0 to mean a pipe with no known width.

Windows has no SIGPIPE or SIGHUP. A write to a closed pipe fails with an error instead of raising a signal, so `IgnoreBrokenPipe` can do nothing. `HangupSignal` returns 0 to mean "none". I still need to check that the interrupt code skips installing a handler when it gets 0. Width handling belongs in the reporter tests that take an explicit column count. The console query itself is hard to test, but a tmpfile stream should give 0.